Test windows left behind by toolkit dialogs are never freed. Today the per-test cleanup only hides the windows a test leaves open. A dialog's window is not deleted by its dialog, only when it closes, so the window and every control, implementation and item model of its form live on until program exit. At that point LeakSanitizer reports them as leaks. Each test should leave nothing of its windows behind. There should also be a test showing that deleting a released dialog's window takes its whole form with it.

The listener's closeWindows closes popups, hides shown windows, clears the active window and the focus, and stops there. Its comment says windows are hidden rather than deleted, because deleting them exposed a control that holds itself once Dialog::SetToolTip gives it a tool tip. The cost is that a finished test's dialog window stays alive. Once a later test's events overwrite Qt's posted-event queue, which held the window, nothing points at it but Qt's widget list, and LeakSanitizer flags the window and its form at exit. So after hiding, I delete every top-level widget that has no parent, skipping the desktop and our own input sink. Windows with a parent, such as a combo box's list or a dialog built under a window, go with their parent. Deleting one window can release a control that later deletes its own parentless widget through deleteLater. So I flush the DeferredDelete events after each pass and repeat, bounded by kMaxRounds, until no window is left. I use QPointer for the deletions so a window already gone through an earlier deletion is skipped. The header comment and a declaration for the new helper need updating too.

The test should pin down ownership in the dialog test file. After the dialog is reset, its window still exists and the tree view element is still alive, kept by its window. After the window is deleted and deferred deletions run, every element, every BaseImpl including the dialog's, and the tree view's model must be gone. That also covers the self-holding tool-tip case, since the test sets a tool tip first.